The sample warehouses are moving to short two-character codes: 总仓库 becomes "01" and 门市部仓库 becomes "02". The stock-count tests still use the old eight-digit warehouse IDs, so they would receive stock into warehouses that don't exist, count the wrong ones, and expect the wrong text in the warehouse dropdown. These tests need to refer to the main warehouse and the shop by the new codes so they keep checking real behaviour.

In this file the shop is named once, as kShop, which is still "00000002". The main warehouse has no constant and appears as the literal "00000001" in two places. One is the third argument of the cooker receive call, which is the warehouse. The other is the generateOn call in the test where a new count is refused while one is open. The preview test also checks that the first entry in ComboBoxSTORE reads "00000001    总仓库". All three have to become the short codes, and the dropdown check becomes "01    总仓库". The spacing between code and name stays the same, so the test still pins down how entries are formatted as well as which warehouse sorts first. The other suites that use kMain, kShop and STOREID need the same update.

The risk is over-replacing. Goods and units still use eight-digit IDs, and the same strings appear in other roles. kTowel is "00000003" and kCooker is "00000001". The second argument of receive is a unit ID, "00000001" or "00000003". A global search-and-replace would break the goods and unit references, so I'll edit only the warehouse positions: the third argument of receive, the generateOn argument and the dropdown text. I could add a kMain constant here as the goods-bill test file does, but there are only two uses. Keeping kShop as the single constant and writing "01" inline keeps the edit small. The expected messages and bill counts don't depend on how warehouses are coded, so they should still hold.